The test suite defines its own locale-switching guard in several places: the end-to-end trip test, the numbers test, the export test header and the decoder test header. The copies don't all take the same constructor argument. They should become one shared helper that every test uses the same way, so they stop drifting apart and new tests don't add more copies.

Today each test area declares its own LocaleScope class. It remembers QLocale() and restores it in the destructor. Most copies take a QLocale and set it as the default. The trip test's copy is different: it takes a bool and only switches to commaLocale() when that bool is true. Because each of these headers defines its own copy, a test that includes two of them can hit a duplicate definition. It also makes it unclear which form new code should use. The QLocale-taking form is the common one and is the more general of the two, so the shared helper under the tests' support folder will keep that signature.

In the trip test, the bool call site becomes a conditional. It passes commaLocale() when GetParam().comma is set and QLocale() otherwise. In the second case it sets the current default again, which is harmless and still gets restored.

Every file that had a copy needs its class deleted and the shared header included. The export and decoder headers include it too, so tests that rely on them still find the class. I'll need to check that the include path resolves from each of those folders.

What the tests should pin down is that the default locale is back to its old value after each case, in both the "." and the "," run.